PDFs written by the custom engine never contain a document outline (bookmarks). The outline hooks are empty stubs that report no entries and write nothing, even when outline entries exist. Exported PDFs should carry the bookmark tree so readers can navigate by section.

Right now the defaults file gives HasOutlineEntries a body that always returns false, and WriteOutlines does nothing. Because of that, the catalog never asks for an outline root, and any entries that get collected are thrown away. I want the outline hooks to live with the outline code. So I'm taking them out of the defaults file, changing its header comment so it covers images, patterns and fonts and points to outlines/ for the outline hooks, and defining the hooks in a new file in outlines/. In that file, HasOutlineEntries checks OutlineEntries(). WriteOutlines hands the tree off to TveOutlineWriter through a small services adapter that wraps the engine, so the writer doesn't depend on the engine directly.

One edge case matters. If the catalog was written before the first entry was added, outlinesObjectNumber is not positive. In that case WriteOutlines has to return early, because a tree written then would be unreachable. Page lookups also need to reject numbers below 1, numbers past the page list, and null pages. Tests should cover these: a document with entries produces a reachable tree that targets the correct page object and height; a document without entries gets no root; and an entry that points at a missing page is handled without a crash.